The library's sources are to be built as a unity batch, where several .cpp files are concatenated into one translation unit. That currently breaks. Each file defines file-local helper macros (the *_BODY families, among others) and anonymous-namespace message constants with generic names. These leak into whichever source the batch compiles next, which causes redefinition clashes or silent reuse of another file's macro. The spectrum file and the weighting file are cases of this. Every source should keep its helpers to itself so that unity and ordinary per-file builds both compile cleanly and behave identically.

Today the spectrum source declares its error texts as constexpr char arrays in an anonymous namespace. One is the generic kTimeSizeZero, and every entry point that rejects an empty input uses it: both Spectrum overloads, the MAGNITUDE_SPECTRUM_BODY and MAGNITUDE_SPECTRUM_VECTOR_BODY macros behind the magnitude and auto-power functions, CrossPowerSpectrum and Periodogram. The file also defines several function-like macros for shared bodies (DB_BODY, the two MAGNITUDE_SPECTRUM ones, ONE_SIDED_BODY, ONE_SIDED_VECTOR_BODY) and never undefines them. In a normal build that is harmless, because each .cpp is its own translation unit.

A unity batch changes that. An anonymous namespace is per translation unit, not per file. If two sources in one batch both declare kTimeSizeZero, the result is a redefinition error. The weighting source has the same problem with kFreqNull and kFreqTooSmall. Macros are worse, because they outlive the namespace closing brace entirely. If a later file defines a macro with the same name, the compiler may only warn, or, under -Werror, stop the build. If a later file expects its own macro, it may silently expand the previous file's version instead.

I see two obvious options. One is to wrap each file in its own named namespace. The other is to move the helpers into a shared header. Neither addresses the macros, which ignore namespaces. A shared header would also couple files that only share a naming habit. The cheapest fix that stays local is to give each file-local constant a name prefixed with its file's topic, here kSpectrumTimeSizeZero and kWeightingFreqNull/kWeightingFreqTooSmall. At the end of every source, after the namespace closes, I add #undef for each helper macro it defined, with a short comment explaining why. The same closing block goes into every other source that defines helper macros (windowing, octave, integration, statistics, conversion, correlation, generators, complex helpers, reductions, filters, arithmetic), so the rule holds across the codebase.

Renaming does not touch the message text. "The time size is equal 0" stays word for word, so tests and callers that compare exception messages see no change. The macro bodies only swap the constant name. Their trailing backslash alignment shifts slightly, which is cosmetic. The #undefs must sit after the last use, which means after the final dB overloads that expand DB_BODY. They must also list exactly the macros the file defines. Undefining a name the file never defined is legal but misleading, and missing one reintroduces the leak. I still need to check the other short message names in this file, such as kTwoOneNull, kOneSidedTooSmall, kTimePsdNull and kTimeBelowFourierSize, against every other source, because only the ones that actually collide need a prefix.

Beyond these files, the build configuration that produces the unity batches probably needs a look, so that batching is enabled and ordering is stable. Any other remaining generic anonymous-namespace names are candidates for the same prefixing.

For testing, the key check is a unity build that concatenates all sources and compiles with warnings as errors. It should produce no redefinition errors and no macro-redefinition warnings. The existing spectrum tests that pass a zero length or an empty vector should still throw with the same text. One test per entry point would fix that: Spectrum, the magnitude and power variants, CrossPowerSpectrum and Periodogram. A matching test on a weighting function with a null freq should confirm that the "freq pointer is null" message is unchanged.